When the run-checks mode cannot write its results, for example to a full disk or a closed pipe, it prints only a bare "cannot write the results" and never says why. It should give the actual reason, as the other output paths of qvohost are being made to do, so failures can be diagnosed.

At the end of run_checks I print the summary line, then test whether std::fflush(out) is nonzero or std::ferror(out) is set, and if so print the fixed message to stderr and return false. Once the flush has failed, the cause in errno is never reported. The main program and stream_lines are moving to a shared helper in output.h: write_all writes some text to a FILE*, flushes everything buffered before it, and returns 0 or the reason for the failure. report_write_error then prints that reason. Using the same pair here keeps the message the same in every mode, and I don't write a third local way of flushing and checking.

I call write_all with empty text, because I only want everything already buffered, including the per-check lines, flushed and checked. Whether write_all also catches an error flagged by an earlier fprintf probably depends on it still looking at ferror, and I need to check that. The function still returns false on a write failure and failed == 0 otherwise. A test should point out at /dev/full and expect false plus a message that names the reason, such as "No space left on device". It should also check that a normal run is unchanged.